When a paged list that is sorted by a text column is searched (for example, finding a stock code in a list of thousands ordered by that code), the search walks the rows one by one. That pulls in every page up to the match, and for a value that is not there it pulls in all of them. In large lists this makes a simple "go to this code" slow.

Such a search should land on the right row, or report that there is no match, while reading only about the page where the row sits. Exact and prefix matching must give the same results as today. Rows removed earlier in the session must not throw off which row is chosen.

Today `Dataset::locate` works out whether the needle is text, then runs from row 0 to `rowCount()`, reads `value(r, f)` and compares. For text it uses `tr::startsWith` for a prefix search and `tr::compare` for an exact one; for anything else it uses plain equality. In a paged dataset each `value` call on a row that has not been read yet probably triggers a page fetch. So locating row 775 reads every page before it, and a miss reads the whole table.

When the list's first ORDER BY item is the searched column in ascending order, the database already knows where the needle falls. A `COUNT(*)` of rows whose column sorts below the needle gives the index of the first row at or after it, so I only need to read that one row. I keep the comparison in a small `matches` lambda so the fast path and the scan test a row the same way. If the counted row does not match, I fall back to the existing loop rather than trust the guess. That covers collation differences between SQL and `tr::compare`. If the count is at or past `rowCount()`, every row sorts before the needle and I return false at once.

The count is only valid in narrow conditions, so the helper returns nothing unless all of them hold. The dataset must be paged and not yet fully fetched, and no filter may be set, since hidden rows would shift positions. There must be no appended rows that SQL knows nothing about. The field must be a real text column from the database, and the first order item must name it without `desc`. The count has to reuse `m_where` and `m_params`, adding its own named parameter for the needle. Empty values sort first on SQLite and last on PostgreSQL, so on SQLite the count also takes in NULLs. Rows deleted earlier are gone both from the table and from the list, so the position still lines up. The helper needs a private declaration in the header.

The test should fill about a thousand rows sorted by `StkKodu` and delete one near the top. It then locates "000777" and expects row 775, then prefix-locates "00100" and gets "001000". It should check that no more than about two pages were read, and that a prefix that sorts after everything fails and leaves the current row where it was.